Two test files each carry their own copy of the same helper. It runs an external command through a pipe, merges stderr into stdout, collects all output and decodes the exit status. One copy serves the server program tests and the other the cluster script tests. The duplicates can drift apart, and any fix has to be made twice. The goal is one shared way to run a command and capture its output and exit code. It should behave exactly as before for every caller.

Right now the program test defines ProgramRun and run_program, and the cluster test defines ScriptRun and run_cluster_script. The two are almost word for word the same. Each appends " 2>&1" to the command and opens it with popen. It reads 512-byte chunks with fread until nothing comes back, then calls pclose. The exit code is WEXITSTATUS when WIFEXITED holds, and -1 otherwise. If popen fails, it returns the default run: exit_code -1 and empty output.

I'll move this into a shared header, command_run_posix.h, with a CommandRun struct and a run_command function. Each file keeps its thin wrapper that adds its own prefix, OCR_SERVER_PROGRAM or CLUSTER_SCRIPT. That keeps the call sites and the "restart"/"start" argument building unchanged, apart from renaming the result type to CommandRun.

The shared version has to keep three behaviours. It must still redirect stderr, because the CommandLine cases search run.out for messages. It must still give -1 on popen failure and on abnormal termination. The header probably needs its own includes for popen and the wait macros, and the build has to make it reachable from both tests. The existing exit-code and output expectations should pass unchanged.